Several field parsers (CUP coordinates, NMEA time, date and coordinates, whole-number key values) each carry their own "only digits 0-9" check, and the copies disagree on empty text. They should share one check with a single, documented meaning, so fixes and behaviour stay consistent.

This file has a `digits_only` helper in an anonymous namespace, so nobody outside it can use it. The NMEA reader has its own `all_digits` that returns true for empty text. The CUP reader has an `all_digits` that returns false for empty text. `read_whole_number` loops over the characters itself. I want one public function in `flightdata`, declared in the header as true when every character is 0-9, including for empty text. I keep the empty-is-true rule because `read_nmea_time` depends on it: a missing fraction comes through as an empty view and must pass.

The risky caller is `read_cup_coordinate`. Its `minutes_text.substr(0, 2)` is already guarded by a size check of at least 2, so it is never empty. `whole_degrees` is `field.substr(0, digits)`, and I still need to confirm that `digits` can never be zero there. `read_whole_number` already rejects empty text before the check runs.

Tests should cover:
- `digits_only` on empty text and on text with non-digits
- an NMEA time with and without a fraction
- CUP coordinates with malformed degrees, which should still be rejected